Exporting a large sample set to text gives no feedback while it runs, so on big data the application looks frozen until the whole file is written. The export should report how far it has got so the caller can show progress to the user.

Right now WriteTextExport builds each line with FormatTextLine, appends "\r\n" to a byte block, and calls flush() whenever the block reaches kBlockBytes. It only takes the path and the SampleState, and nothing outside hears from it until it returns a WriteResult. To report progress, I'm adding an ExportProgress callback parameter. It is called right after each block flush with the number of lines done, k + 1, and the total count.

I report once per flush instead of once per line. Flushes already happen at regular byte sizes, so the callback rate stays low, and the count matches data that has actually been handed to the file. The callback should be optional, so I check it before calling. An empty progress means the export works the same as it does now. I still need to look into a few things. The last partial flush after the loop sends no final report, so callers may want to treat the end of the export as 100%. Also, the loop keeps calling flush() and progress after a flush has failed. All existing callers need the new argument, or a default for it. A test should check that reports never go down, stay at or below count, and that an empty callback still gives the same file.